The PostgreSQL data store assumes its callers all share one thread. When several threads run one io_context and each caller's coroutine runs on its own strand, the store's waiting line for the single connection is touched concurrently. We want one store to serve callers on several threads correctly, and the header comment should say so.

Today the Turnstile hands the connection to one query at a time. Its state is the `taken_` flag and the `line_` deque of waiters, and nothing guards either. Place pushes itself onto the line and erases itself from it, and the query ahead cancels the waiter's timer when it leaves. All of that is fine on one thread. With coroutines on separate strands of a multi-threaded io_context, though, a hand-over can race a waiter that is just starting or ending its sleep. A strand per caller doesn't help here, because the texts meet in the shared line. So I lock a std::mutex around every touch of the line, each waiter's grant and each waiter's timer, and have the hand-over set the timer to expire.

Place's constructor takes the turn at once when it is free, so entering needs no separate unlocked check. Its destructor either hands the turn on or leaves the line, both under the lock.

The doc comment at the top should say that callers may be on several threads, with each text on its own strand and the texts meeting only in the locked line.

A test should spawn many texts on separate strands while four threads run the io_context, and cancel some of them whether they are waiting or running. Every text must end either with its own row or as cancelled, and the store must still answer a query afterwards. ThreadSanitizer should check the store's shared state.